The capture tool's progress messages on stderr format second values in a roundabout way. Each number is first rendered into a small fixed-size text buffer by a helper, and that text is then spliced into the message. The output is correct, but the indirection adds clutter and an extra fixed buffer for no benefit. I want the still-frame, frame-range and ending-hold messages to print their second values directly in the message format. The wording and number formatting should stay exactly as they are today.

Right now `capture` prints its plans through a helper, `seconds`, which `snprintf`s a double with `%g` into a 32-byte buffer and returns it as a `std::string`. Callers then pass `.c_str()` into a format string that uses `%s`. It is used for the still time, for the start and end of the frame range via `frameSeconds(range.first, o.fps)` and `frameSeconds(range.end, o.fps)`, and for `endingHoldSeconds`. So every seconds value is formatted twice: once into a temporary string, then again as text. That is the same result `fprintf` gives if it gets the double with `%g` directly.

I'll drop the helper and switch those placeholders from `%s` to `%g`, passing the doubles straight through. I'm not moving to iostreams or a newer formatting library: the surrounding code is all `std::fprintf` to stderr, and `%g` keeps the exact rendering users see today. The fps, width and height stay `%d`. The frame count stays `%ld` with `range.count()`. The video length still goes through `formatDuration(...)`, which returns a string, so its `%s` stays.

The risky part is varargs type matching. `frameSeconds` must return a double (or a float, which gets promoted), and `o.stillTime` and `endingHoldSeconds` must be floating point too. Otherwise `%g` reads garbage. The old helper took a `double` parameter, so each of these already converted to double implicitly. That is probably the case, but I'll check their declarations. I'll also search the rest of the file for other `seconds(` callers before deleting the helper, and make sure the `<cstdio>` include is still needed for the remaining `fprintf` calls. A test should capture stderr for a still, a normal range, and a range reaching the end, and confirm the messages match character for character.